The fuzz target only exercises the snapshot decoder. Box art and title screens are now decoded by a second path that scales the picture down to fit a box. That path should face the same arbitrary input. On any bytes it must never crash, never exceed the memory cap, and never return a picture larger than the box.

The harness feeds each input to preview::decodeSnapshot with a 253×221 box. It aborts if the result is wider or taller than the box, and it relies on the runner's -malloc_limit_mb to catch overuse. The snapshot code now has a second entry point, decodeFitted, which reads through Qt's reader under the same limits. Instead of clipping to the top-left, it scales the whole picture to fit the box, keeping its shape and never enlarging it. That is new decoding logic over untrusted files. The JPEG path uses setScaledSize, and other formats are scaled after the read, so the fuzzer should reach it too.

I'll call decodeFitted on the same device in the same run, rather than writing a separate target, so one corpus and one memory limit cover both. I'll use a different box, 140×196, which is taller than wide, so the fitting is exercised along the other axis. The check I want to pin down is that the result never exceeds 140 by 196, whatever size the header claimed. I need to confirm that decodeFitted rewinds the device itself, since decodeSnapshot will already have read from it. The header comment should now describe both decoders.